The video module keeps its state as plain namespace-scope globals: the screen segment, where writes go, and whether every cell access must wait for retrace. Those values outlive a single program run. A test or host that starts the program again still sees the segment and snow setting left by the previous run, unless something resets them by hand. The same applies to screen, palette and menu state. Each run should start with fresh video state and own it for its whole life, so that runs cannot leak into one another. Callers should keep reading and writing the same three values.

Right now `Video_Base`, `Write_Target` and `Snow_Check` are `extern` globals with static initialisers. They start as the colour segment, the colour segment at offset 0, and false. `Init_Video` overwrites them after the BIOS mode query. If the mode is 7 they become the mono segment with no snow check. Otherwise they become the colour segment, with the snow check on when `Is_EGA_Or_Better` says no. Because they are process globals, a second run in the same process inherits whatever the first left. The palette module even carried a manual `Reset_Palette` to work around this. That approach is fragile and does not scale across modules.

I want the state to belong to the running program. The project already uses `Run_Owned<T>()` from platform/run_owned.h, so I gather the three fields into an anonymous-namespace `Video_State` struct and keep the same defaults as member initialisers. I expose each field through an accessor that returns a reference: `Video_Base()`, `Write_Target()` and `Snow_Check()`. Returning references keeps every call site's meaning, because reads become calls and assignments still assign. I could have kept the globals and added a reset hook, but that just repeats the `Reset_Palette` pattern I'm moving away from. I could also pass a context object everywhere, but that would touch far more signatures than it needs to.

Inside the module I avoid repeated lookups where it matters. `Video_Write` reads `Snow_Check()` once before its per-cell loop, since the flag cannot change mid-write. `Init_Video` grabs the state by reference once and sets the write target from `state.Video_Base`, keeping the old order. `Target_Offset` just calls `Write_Target().offset`. One edge case is any use before a run owns the state. Whether `Run_Owned` works outside a run still needs a look, but the defaults match the old static values either way.

The header declarations switch from `extern` variables to the accessor functions. The screen manager has to be updated: `Row_Cells`, the cursor-shape functions and both video copy routines use these values. The tests that call `Far_Address(Video_Base, …)` need changing too. Other modules get the same treatment alongside this one. Tests should pin down three things. Each new run starts from the defaults, namely the colour segment at offset 0 with the snow check off. `Init_Video` still picks the mono segment in mode 7. And copies wait on the status port once per cell only when the snow check is on.